On the easy and difficult tracks, a craft that runs wide off the road can end up somewhere it cannot easily get back from. The banks are low and level off, and the rolling country beyond them can tilt away from the course, so a craft can drift off towards the island's edge. I want the ground beyond the road on those two tracks to always lean a craft back towards the road, more strongly the further out it goes. The gates and layouts should suit the new ground. The impossible track should still let a craft running wide off its shore straight fall into the sea.

Today `carve` raises the ground beyond the floor as `wallHeight * (1 - exp(-rise²))`, so each bank climbs to at most `wallHeight` and then goes flat. Past `bankWidth` a smoothstep out to 2.5 bank widths fades in "rolling country": `countryHeight` times a noise sum that is never centred. With `wallHeight` at 40 and `countryHeight` at 20 on the easy and difficult tracks, that country is about half as tall as the bank itself. A craft that gets over the bank lands on ground that can slope any way, including away from the road. The per-track `maxBankPull` and the `kReturnPull` limit of two thirds of thrust only promise that full thrust can fight the slope. They do not promise that the ground helps.

The cause is the shape. An exponential that saturates gives no slope at all far out, so whatever the noise does there decides where a craft goes. I want a bowl instead: height grows with the square of the distance from the floor edge. It reaches `wallHeight` at one bank width and four times that at two bank widths, so the slope keeps rising and the lean back is always towards the road. The bowl has to stop somewhere, so I cap it at a single island-wide highest ground. I add that as a new constant at 255, and the shore blend applied after the cap still brings the land down to the sea.

The ripples stay, because bare parabolic walls look dead. I centre both noise terms on zero by taking off 0.5, and scale them by `min(rise, 1)`. That makes them vanish at the floor's edge and reach full size only by one bank width, where the bowl is already steep enough to outweigh them. So the only thing that may still pull away from the course beyond the floor is a ripple. That lets me tighten `kReturnPull` to a third of thrust. I could keep per-track `maxBankPull` values and tune them by hand. With the new shape, though, one global limit describes the guarantee better, so `maxBankPull` goes from the plan. `returnReach` changes its meaning to "how far the ground never pulls away from the floor".

The numbers follow. Easy gets `bankWidth` 250, `wallHeight` 130 and `returnReach` 300. Its `baseHeight` drops to 25, probably so the bowl has more room to rise before it meets the cap. Difficult gets the same bank width, `wallHeight` 100, and a floor widened to 100, since the steeper sides leave less room to recover. Impossible keeps its narrow canyon walls, but `countryHeight` halves to 20 so its ripples stay within the new pull limit. Its shore straight still has nothing beyond the road but the sea. Gates now reach the whole bank width (`kGateReach` 1.0, up from 0.4), and there are more of them: 16 on easy and 12 on difficult. The wider gates and the wider bowl probably make it easier to shortcut between sparse gates.

Other places that use `maxBankPull` need a look, `check` most of all. Its bank-pull test has to be written against the fixed `kReturnPull` and the new meaning of `returnReach`, or it will fail to compile or reject the new tracks. The header comments for `bankWidth`, `countryHeight` and `returnReach` need rewriting to match. One edge case is the plateau at the cap: it is flat, so a craft up there is not pushed back until it drops into the bowl again. Another is the water stretch, where the floor widens and sinks, so the bank starts from a lower floor.

A test should carve each of the three tracks and let `check` pass. It should also assert that the ground is never higher than the cap, apart from the sea rule. Within `returnReach` of the floor, no point should slope away from the course harder than a third of thrust. At the floor's edge, the height should equal the floor height whatever the noise does.